The retention purge counts a "day" as 24 hours. Across a daylight saving change, a recording is therefore judged an hour off from the local dates and times people see in the folder. Near the 30-day limit this can keep a file that is visibly more than 30 days old, or delete one that is not yet. Retention should follow the local calendar: a file goes once it is older than the same local time of day, that many days back. Separately, the free-space guard deletes the oldest finished recording whatever its size. It should never free more than it is allowed to, and it should report what it removed.

Today `RetentionLimit` multiplies the day count by a fixed 24-hour duration and subtracts it from the wall clock. It uses overflow builtins so that an absurd setting saturates to `WallTime::min()` or `max()` instead of wrapping. The comment even concedes that the result is an hour off across a DST change. With Europe/Berlin clocks going forward on 29 March 2026 and back on 25 October 2026, 30×24 h before 12:00 on 10 April is 11:00 on 11 March. A file stamped 11:59 that morning, more than 30 calendar days old, survives. In autumn the error goes the other way: the limit lands at 13:00 on 11 October, so a file from 13:00 that day is deleted an hour early in the terms anyone reading the dates would use.

The fix I want is to convert `now` to local time, subtract `days` from the day field, and let the conversion back normalise month and year. That gives "the same local time of day, N days ago", which is what an operator means. Keeping the 24-hour arithmetic and adding a DST offset correction would be fiddlier, and it would still not track the calendar when more than one transition sits in the span. The overflow guards no longer fit, because the arithmetic now happens on calendar fields. So I'll clamp the input instead: beyond about ten thousand years, in either direction, return min or max as before. The clamp keeps `l.day` far from int overflow, and a negative setting still means the limit lies in the future, so everything goes.

On the guard, `DeleteOldestRecording` returns a bare bool and walks candidates oldest-first by modification time, then name, skipping held files. I'll give it a byte budget and make it return a small result holding whether it deleted, whether it stopped because the next file exceeds the budget, and the name and size of what it removed. The caller can then log what was freed. If the oldest candidate is larger than the budget, the guard stops there. It does not move on to a smaller, younger file, because that would break the oldest-first promise. The comparison is strictly greater, so a file exactly at the budget may go. A held file still lets the guard fall through to the next oldest, as before. The existing single-argument calls need a default budget, probably meaning unlimited, so the older guard tests keep their meaning once they read `.deleted`.

Edge cases for the calendar arithmetic are the nonexistent and repeated local hours. The normalising conversion decides those, and my test times (11:59, 12:00, 13:00) keep clear of the 02:00–03:00 transitions so the cases are unambiguous. The time zone must be forced for the test and restored afterwards. Otherwise the result depends on the machine running it, and a leaked TZ would disturb other tests. I'll do this with a small RAII helper that saves any existing TZ and calls `tzset()` on both ends.

The tests should pin four cases against a 30-day setting. In spring, 30 days and 1 minute is deleted while 29 days and 23 hours is kept, and the same pair holds in autumn. Each case is picked so that a 24-hour count gives the opposite answer for exactly one member, which proves the calendar behaviour rather than a coincidence. For the budget, a 1000-byte oldest file with a budget of 999 must leave both it and a younger 10-byte file in place, with the over-budget flag set. With a budget of 1000 it must go, and the reported name and byte count must match.

Elsewhere, the purge now passes section and key to `StrToInt`, presumably so that a bad DiasRec names its place in cfg.ini. The caller of the guard still needs to look at how it will use the budget and the report.